Host names that the program's code page (Windows-1252) cannot spell, such as Czech, Polish, Cyrillic or Greek letters, have no correct case-insensitive behaviour. The escaped form of "Č" does not match "č", so a path typed in another case fails, and sorting without case orders these names oddly. Names from the Windows wide-character APIs, lone surrogates included, also need to come back exactly as the system spells them. A game folder that an installer recorded in another system code page, for example 1250, has to be read as that installer meant it. This matters because Windows treats all of these names without regard to case and players' folders use them.

The text layer turns a host name into the program's Windows-1252 text. A code point the code page lacks becomes the foreign mark followed by six hex digits, and a stray byte becomes the raw-byte mark plus its hex value. The case-insensitive helpers (equalNoCase, lowerCp1252, compareNoCase) only know the code page's own letters. Two spellings of "Ř" therefore differ only inside the hex digits, and they do not compare equal. Windows matches names without case for every script, so our lookups through a Czech home folder or a mod named "červená" fail wherever the case differs.

I want the no-case comparisons to decode an escape and compare the lower-case code point. I don't want to fold the hex digits as text. That would make neighbours like "č" and "Ď" collide, or it would depend on hex letter case. The lowering follows the simple case pairs of European scripts: the odd-even runs of Latin Extended, Cyrillic and Latin Extended Additional, the fixed offsets for basic Greek, Cyrillic and Armenian, and a few single cases. Two of those singles are capitals whose small letter the code page does have. "Ÿ" lowers to 0xFF and "Ƒ" lowers to 0x192, so an escaped "Ƒ" must equal the byte 0x83. Dotless "ı" has no pair with "i". Stray bytes keep their identity and never fold.

Only genuine escapes may count. Today escapeAt accepts any valid scalar after the foreign mark, so a crafted line of text could spell a separator or a full stop through an escape, past checks that read the text. I'll restrict escapes to code points the code page lacks, plus the marks' own characters. Those marks get escaped on output so they read back as themselves. As a result "\x81 00005C" stays literal characters, both in UTF-16 and as a host name.

For the wide functions I need a UTF-16 round trip. Supplementary code points go out as surrogate pairs. A lone surrogate has to survive too, so it gets escaped and comes back unchanged. The result has to be the same text that the POSIX layer produces from the UTF-8 name. Undefined bytes of the code page, like 0x81 and 0x8D, map to U+0081 and U+008D the way Windows converts them.

Separately, the Wine prefix reader needs to decode an installer's recorded folder using the prefix's ACP, for example 1250 or 1251. It should fall back to the bytes as they are when no table exists (932), and behave the same way when no code page is recorded. A letter both pages share stays the program's byte and is not escaped. That conversion also feeds the registry test.

Tests should cover the following. Case pairs across Czech, Polish, Hungarian, Romanian, Cyrillic, Greek and Vietnamese-range letters must match in equalNoCase, lowerCp1252 and compareNoCase. Neighbours, dotless i and stray bytes must not match. compareNoCase must give a consistent total order with unescaped names. The UTF-16 round trips must include lone surrogates, escape-lookalikes must stay literal, and textOfCodePage must be checked for 1250, 1251, 1252 and 932.